When the grower saves a greenhouse, a greenhouse-to-culture link or a calculation, another workstation may have deleted the department, greenhouse or culture it belongs to since the data was read. Today the save then fails with the database engine's raw foreign-key error text, which the grower cannot act on. The grower should instead get a plain message saying which kind of parent was deleted at another workstation: the department, the greenhouse or the culture. This works the same way the app already reports a name taken at the same moment or a row changed elsewhere.

In ThrowStatementError, a refused statement is sorted by Firebird's SQLCODE in nativeErrorCode. A -913 becomes the ChangedElsewhere message. A -803 is checked against kTakenNames: if the engine's databaseText names one of those constraints in double quotes, matched case-insensitively, the statement throws a MessageError with that entry's key. Everything else becomes an AppError with ErrorText(error). A violated foreign key, SQLCODE -530, therefore reaches the grower as the engine's own words. That happens whenever a row points at a department, greenhouse or culture that another workstation deleted after this one read it.

The fix has the same shape as the taken-name case. I want a second table that maps each foreign key to a message key, and that table is kDeletedParents. FK_TEPLIC_CEH and FK_ARCH_CEH point at the department and map to CehDeletedElsewhere. FK_TEPL_CULT_TEPLIC and FK_ARCH_TEPLIC point at the greenhouse and map to TeplicDeletedElsewhere. FK_TEPL_CULT_CULTURE, FK_ARCH_CULTURE, FK_LEVEL_CULTURE and FK_MICRO_CULTURE point at the culture and map to CultureDeletedElsewhere. I could copy the quoted-name loop a second time, but the two loops would differ only in their table. So I generalise the struct into TConstraintText and move the search into a small template, ConstraintMessage, which returns the key or null. Both the -803 and the -530 branches use it. The template takes the array by reference, so the size comes from the array and no count has to be kept by hand.

There are edge cases. Only a -530 that names one of the listed constraints gets a worded message. Any other foreign key still falls through to the engine's text, which is better than a wrong explanation. The constraint names must match the ones in the schema exactly, and the engine must put them in double quotes in its message, as it does for the unique keys. I should check the DDL for those names. The message keys CehDeletedElsewhere, TeplicDeletedElsewhere and CultureDeletedElsewhere also need texts wherever the other message keys are kept. Otherwise the grower sees a blank or fallback message.

The forms touch the same race from other sides. The organisation form's culture combo now handles a culture that has vanished from the database. It puts the old name and key back in the cell, shows the NoCulture message and reads the cultures again through a new ReadCulturesAgain, so the gone culture is no longer offered. Deleting now asks about what goes along with a row, using counts read from the database. FindDuplicateHozEntry no longer blames a commit for two stored look-alikes. Those pieces sit beside this one, and together they make a concurrent delete show up as a clear message instead of a raw error.

A test should put a row that references a parent, delete that parent from another connection, and commit the row. The thrown MessageError should carry the matching key, and one case per parent kind would cover all three. A second test should feed an error with -530 that names an unlisted constraint and confirm it still becomes an AppError with the engine's text. The existing -803 and -913 paths should keep their behaviour.